Converting a 64-bit seconds count into calendar fields is slower than it needs to be in 32-bit builds, and every file's timestamps go through this conversion. Nearly all of the arithmetic is done in 64 bits even where the values are small and bounded, and 64-bit division is costly there. Working out the day of the year also repeats a full date-to-days calculation. The conversion should do less work while giving exactly the same hour, minute, second, day, month, year, weekday and day of year for every supported time, including leap years, dates before 1970 and century years.

Today `CivilFromSeconds` keeps every intermediate value as `__int64`: the seconds within the day, the day of the 400-year era, the year of the era, the day from 1 March and the shifted month. Each `/` and `%` on those values is a 64-bit operation, which a 32-bit program handles through a runtime helper. After that, `dayOfYear` calls `DaysFromCivil(c.year, 1, 1)`, which adds another `FloorDiv` and more 64-bit multiplies and divides, only to recover a number the algorithm already has. `FloorDiv` itself does both `a / b` and `a % b`, and in a 32-bit build those may become two separate helper calls.

Only the day count and the era need 64 bits. Once the days are floored, `secs` lies in [0, 86400), and once the era is floored, `doe` lies in [0, 146096]. From there `yoe` is at most 399, `doy` is at most 365, and `5 * doy + 2` and `153 * mp + 2` are tiny. So I narrow these to `int` right after the subtraction and keep the later steps in 32-bit arithmetic. In `FloorDiv` I take the remainder as `a - q * b`, which costs one multiply, instead of doing a second division. In `DaysFromCivil` the year of the era also fits in an `int`. I widen `d` to `__int64` when computing `doy` so that expression keeps its type, and `doe` still comes out as `__int64` when added to it.

For the day of the year, I can work it out from `doy`, which counts from 1 March, instead of calling `DaysFromCivil` again. For March through December (`mp < 10`), January and February lie before those days, which is 59 days, or 60 in a leap year. For January and February, `doy` already counts from the previous March, and 1 March to 1 January is 306 days, so the answer is `doy - 306`. Leap-ness comes from the year within the era, with the Jan/Feb adjustment applied. Because an era is exactly 400 years, that year follows the same leap rule as the full year, so I never need 64-bit modulo on `c.year`. `yearOfEra` can be 400 in January and February of the last era year, and 400 counts correctly as a leap year. Negative times are handled because `FloorDiv` floors both the day and the era, so `doe` and `secs` are never negative. The weekday line keeps its 64-bit `FloorDiv`; it is one operation and its input is unbounded.

The result is 0-based: 1 January gives 0 in the January/February branch. That should match the old `days - DaysFromCivil(year,1,1)`. Callers probably copy `dayOfYear` into `tm_yday`, and their meaning does not change, though that is worth checking.

The round-trip test against the Win32 calendar should now also check the day of the year. For each sampled time it should build 1 January of the same year as a `SYSTEMTIME`, convert both dates to whole days from the FILETIME ticks, and compare the difference with `tm_yday`. The failure message should include the date. The samples should cover leap and non-leap years, century years, and dates in January, February and March, so that both branches and the leap rule are exercised.